fen-devsim's --firmware-dir option needs to keep working now that the firmware loading code reports failures as a refusal value and takes folders as filesystem paths rather than through an error-string out-parameter. The folder name must also be read as UTF-8, so that a folder named in characters outside the Windows ANSI code page is still found.

Today fen-devsim's main passes firmware_dir as a string to FirmwareSet::LoadFolder, along with a pointer to an error string. It gets back an optional, and when that is empty it prints the error and exits with kExitBadArguments. LoadFolder now takes a std::filesystem::path and returns Checked<FirmwareSet>, so this call no longer compiles. The firmware CLI commands already build their paths with Utf8Path, because a plain narrow conversion on Windows would read the name as ANSI. I do the same here, which means pulling in firmware/image_file.h.

I keep the message text and exit code exactly as they are. I print refusal().text behind the "fen-devsim:" prefix and still return kExitBadArguments rather than the refusal's own exit_status, since for this tool a bad folder is a bad argument. On success I move the loaded set into folder_images. images_name still quotes firmware_dir as the user typed it. The folder tests already exercise LoadFolder's refusals, so a smoke check that devsim still rejects a missing folder should be enough.